A live relay only keeps its output going through an input outage because the program calls relay_tick from the input's read callback while it waits for data. That ties the relay's clock to the receiver's idle hook and to the demuxer's read loop. It also leaves the relay blind during long stretches the demuxer reads but cannot use. I want the live output to keep its rate, report the loss and air the slate on its own, following the wall clock. Callers should no longer need to tick it.

Today the header documents relay_tick, a public hook that the slicer calls from the UDP receiver's idle callback every few milliseconds. The filter also calls relay_clock_tick through ts_in_set_tick with the input time as reading advances. So the live keep-alive depends on the read path calling back into the relay while the demuxer sits inside a read. That is fragile. Nothing drives it when the source gives bytes the demuxer can't turn into packets, and the read callback ends up running relay code on the demuxer's stack. My plan is to run the demuxer on its own thread under a handoff lock. The filter gives the lock up around source reads. A live source returns EAGAIN after a bounded wait, so the loop can act on the wall clock between packets. relay_tick then goes away, and the live comment changes to say this.

For files there is no wall clock. Instead the filter yields with EAGAIN every RELAY_CLOCK_TICK of input time, and the loop calls relay_clock_tick itself. Because it can now be called more often, relay_passing needs a tick_at field so that it acts at most once per period. It has to treat time going backwards as a fresh tick, and relay_pass_begin must reset the field to TS_TIME_NONE. Tests should pin three things: a live input outage still emits output and the lost event, a file still gets one clock tick per period, and a rewind of input time doesn't suppress ticks.